In the map test fixture, the richness scoring sits in its own member function, `scoreRichness()`, but only the fixture's factory calls it, and only once. The fixture should read as one straight setup sequence, with no one-off helper, and every map test should get the same scored state it gets today.

Right now the fixture's factory reads the map definitions, opens carnivora.dat, and returns nullptr if opening fails, if no coastline is read, or if the coast does not apply. After that it calls `scoreRichness()` and returns the fixture. `scoreRichness()` walks cells 1 through `s.ws.geo.cells`, sets each cell's count, then sets the map title to "richness", `scaleLimit` to `taxaCount`, and `scoresPresent` to true. Since nothing else probably calls it, I'll fold its body into the factory right after the early-return guard, keeping the comment, and return `f` at the end.

The loop and assignments must stay exactly as they are, and they must still run only after the guard passes. The body reaches the session through `s`, and the factory already uses `s` the same way (`s.gridTypes`, `openDatafile(s, f->host)`), so the moved lines can stay as they are. I should grep for other callers of `scoreRichness` before I delete it. This is a pure restructure, so the existing map tests passing unchanged is the check.